The web gateway's logon, logoff and chgpassword actions do nothing yet. The dispatcher answers them as functions this build lacks, and neither the CGI entry point nor the Java native entry point starts the archive client layer. Users therefore cannot log on to an archive server through the gateway, change an expired password, or carry a logon from one request to the next. Wanted: a working logon, logoff and password change. The archive session should be kept in the cache directory between requests, so that a later request can pick it up again. No archive logon should be left open behind a request, even when an action fails partway through.

Today the per-request session record carries the request's parsed values, its script name and the cache lock, and nothing about an archive connection. The dispatch table has null handlers for logon, logoff and chgpassword. The CGI start-up has only a comment marking where the client layer's start-up (message 398) will go. The Java terminate path has a similar comment for shut-down. So the first need is a place to hold the request's client session. It goes on the session record as a ClientSession pointer, forward-declared in the header so the header does not pull in the client library's header.

Ownership is the main issue. An action that fails partway through must not leave a server logon open. I give the record a destructor that logs off anything still held. Because a copy would log off twice, I delete the copy constructor and copy assignment and keep the default constructor. Finish in the CGI path also logs off an open client before calling Client_Term. That order is deliberate: the logoff has to happen while the layer is still up, rather than waiting for the record's destructor after termination. The record also needs a cacheUserChecked flag. When a request logs on itself and then restores state later in the same request, the cache-user check should pass without touching the process-wide CacheUserIDs, which the Java side shares across requests.

The header then declares the client-layer API. QelWWW_InitClientServer fills the start-up options from the configuration and the catalogue. QelWWW_Logon returns 0, or 1 with the reply already written. An expired password without _new_password reports message 381; with _new_password it returns 0 so the caller can change the password. There are save, restore and delete for the state files, with a QELWWW_STATE_SERVER bit for the .srv and .fnm files. I leave bit 2 for folder actions later rather than defining it now. The header also gets status and message reporting with a typed insert array, and the compression helper.

For restore, the edge cases are where I am most careful. A missing file, one the client layer refuses, a timeout, a password that does not match the saved hash, and an unlisted user all return 3 and leave no client session. Only the timeout logs off at the server. In the other cases the rebuilt session is released without ending the logon, because a stranger presenting a wrong password must not end the owner's logon. User matching against CacheUserIDs compares exact comma-separated entries, upper-casing both sides unless user ids are case sensitive. A failed save must not fail the action: it appends message 220 and the errno to the text body, and the next request simply logs on again.

Other places need changing too. The dispatch table points at LogonAction, LogoffAction and ChangePasswordAction. The CGI StartUp calls the init function and reports message 398 with the locale directory on failure. The Java initialize calls the same init, and terminate calls Client_Term. The individual message indexes (220, 381, 396, 398, 408, 496, 505, 506, 507) become named constants, so the action code does not scatter bare numbers.

Tests should check the following. A restore with a wrong password returns 3 and leaves the owner's server logon intact. A timed-out restore ends the logon. A user who is neither in CacheUserIDs nor checked by this request's own logon is refused. An unwritable cache directory still gives a successful reply that contains the 220 text and the errno. A request whose action fails midway leaves no logon open. QelWWW_StatusMessage maps codes 1..7 to 402 plus the code, and returns 396 for a code that has no entry.